The CSV export of live readings and records leaves the current columns blank when the instrument is at full scale (overload), has no signal, or shows no reading. Users lose the values that were actually sent. Every current with a known range should be written as a number, and the flag columns should say what the panel marks.

Today the live panel fills primaryBase only when there is a signal, a known range and a displayed reading. It fills secondaryBase only when there is a known range, a reading and no overload. As a result the CSV number columns go empty at full scale or without signal. The stored-record export does the same. Once the bases are filled wherever the range is known, ratioNumber has a new edge case: a secondary of zero can now reach it. So it has to return empty for a zero secondary as well as for a missing one, matching the record export's secRaw != 0 rule. The primary can also show "O L" now, which the LiveShown struct does not yet record, so the decoder has to set a primary overload flag too.

I fold that flag into the existing overload column in numbers() instead of adding a new CSV column. This keeps the header's column count the same. A test should pin down several cases. First, both currents at full scale give the raw values with flag 1. Second, the primary alone at full scale still sets the flag. Third, with no signal the primary is written as 0 rather than blank.